The answer cache and the watch list each carry their own copy of the same file-opening routine. That routine switches the file to a write-ahead log, checks it for damage, sets durability, makes or checks the layout version, refuses a folder in the file's place, and retries the "locked" race when two programs open a new file together. The copies already differ slightly and will drift further. I want one shared way of opening such a kept database. Both stores should behave exactly as they do now, including their different durability settings and their messages for an unusable file.

Today AnswerCache::Open does the work in its constructor. It asks for PRAGMA journal_mode=WAL and throws ENotACache if the answer is not "wal". Because that is the first read, a file that is not a database fails at that point. It then runs PRAGMA quick_check and throws if the result is not "ok". It sets synchronous=NORMAL and calls MakeLayout. MakeLayout returns early when user_version already equals kLayoutVersion. Otherwise it opens a SqliteTransaction and reads the version again inside it. At "0" it creates the schema and stamps the version; at any other value it throws. Only after that are the select and insert statements prepared. OpenFile refuses a path that is a folder. It then loops on constructing Open, catching busy ESqliteErrors and sleeping kOpenRetryPause between tries until kBusyTimeout has passed. The watch list has the same code almost line for line. The differences are that it sets synchronous=FULL, because a watch list is the user's own data, and that it creates three statements: two tables and an index.

The problem is plain duplication of subtle logic. The version is re-read inside the write transaction so that two programs starting together make the layout only once, and the retry loop exists because SQLite answers the loser of the WAL switch "locked" without waiting. Each of these is easy to get wrong in one copy and not the other. Each store also defines its own exception type (ENotACache, ENotAWatchList) with the same meaning.

My plan is a small platform piece, KeptDatabase. It holds a PrepareKeptDatabase function that takes the open SqliteDatabase and a description: the layout version, the list of schema statements, and a flag for full synchronous writes. The cache passes its one kSchema with the flag false, and the watch list passes its three statements with it true. It also holds an OpenKeptDatabase template over the caller's Open type and its busy timeout, which does the folder check and the busy-retry loop. Both throw a single EUnusableDatabase for the folder, damaged, no-WAL and foreign-version cases. I keep construction of the store's own statements in each Open constructor, after preparation, because the statements are specific to each store. I considered a base class that Open inherits from, but a plain function plus a factory template keeps Open a simple struct and leaves member order unchanged: db is built first, then prepared, then used for statements.

The AnswerCache constructor currently catches ENotACache to record the damage message before setting the file aside. That catch has to become EUnusableDatabase, and the watch list's equivalent handling needs the same change. The IsFolder helpers, kOpenRetryPause and the local exception classes go away in both files. Any include such as <thread> that only served the loop is probably no longer needed here and should be checked. kBusyTimeout stays per store, at 1000 ms for the cache and 5000 ms for the watch list, because the wait each store tolerates differs.

The edge cases must survive the move. A folder at the path must be refused before SQLite touches it. A symlink must be judged by symlink_status as now. A non-database file must fail on the journal_mode read. Another version's layout must be rejected with its version in the message. A busy error past the timeout must still propagate as an ESqliteError, so that the cache's IsDamage branch keeps working.

Tests should cover both stores: a folder in place, a garbage file, a file with a different user_version, and two opens racing on a fresh file that both succeed and make the layout once. They should also check that the cache ends up with synchronous NORMAL and the watch list with FULL, since that flag is one real difference between the two.